The resource ID header lacks names for several resources the main and view windows use: the "Directory can't be Removed" string, the "Viewing First 32K Bytes Only" bitmap, the view window's menu commands, its self-posted reload message, and the truncated-ZIP-listing line. Code refers to these by bare numbers, which makes Delete Current Directory and view-window work hard to follow and error-prone.

The header already names resource IDs by area, for example the clipboard-history dialog's controls, each with the text it shows in a trailing comment. The main window's directory-removal path and the view window still have no such names, so I add sections for them in the same style. These are the string 1601 whose caption is the directory's path, bitmap 21 drawn over a longer file's view, the commands of menu 82 (301 to 305, the colour items 112 and 113, and help 930, which doubles as the view's help context), message 1050 that the view posts to itself to reload its file, and string 7201 for the last line of an over-long ZIP listing. I keep the existing numbers and only give them names. Renumbering would break the resource script.

This goes with the new deleteRepeat field in MainState and the clarified note on viewStarted. The numbers must match the resource file exactly, so I still need to check each one there. A test should confirm that each menu command and the reload message still reach their handlers, and that the listing-cut and can't-remove strings still load.